Writing a keyword index segment uses more memory than it needs. Each read buffer in a merge is large, and a merge opens two of them per site it takes. It may also run beside the start database's own changes. While the postings are written, the collected segment keys sit in one contiguous array that can briefly hold several times its size as it grows. Peak memory during segment writes and merges should come down, and the files written should stay the same.

Today `kReadBuffer` is 64 KiB. A merge takes a buffer for each site's postings and another for its entries, so the total scales with the number of sites merged. It can also overlap the start database's changes. Cutting the buffer to 16 KiB lowers that total by a factor of four. The cost is more, smaller reads, which sequential file access should absorb. I'll note the reason beside the constant. The second cost is in `write_segment`. The keys go into a `std::vector<keyword_segment_key_t>` while the merge of postings runs. When the vector reallocates, the old and new storage are both alive, and the new capacity may be double, so the peak is around three times the live size. A `std::deque` grows in fixed chunks and never copies the whole thing.

With a deque there is no single `data()` pointer, so the keys can't go out in one `out.write` call. I'll write them one at a time, stopping at the first failed outcome. `out` is buffered, so per-key writes should be cheap, though it's worth checking that its buffering really absorbs them. The code that pushes keys should work unchanged with a deque, but I'll check that nothing in the lambda depends on contiguity. A test should show that segments written and merged across many sites come out byte-identical and read back the same. It should cover an empty key set and a failing write partway through the keys.